Opening a file item with the desktop's default application goes around the URL-opening path. It starts the opener program through its own code, so the handler that tests and headless runs install to capture opened URLs never sees file launches. That handler can also be lost: if another part of the program installs it while static objects are still being set up, it may be silently reset later. File launches should go through the same URL-opening route as a proper file: URL, with one place that starts and reaps helper programs, and a handler installed early should stay in place.

Right now `handlerMutex` and `handler` are namespace-scope objects. The `std::function` has a non-trivial constructor, so it is initialised dynamically, and its order relative to other translation units is unspecified. If some other file's static initialiser calls `setShowURLHandler` before this file's statics are built, the later default construction wipes out the handler. I will make both of them function-local statics behind accessor functions. They are then built on first use, whichever unit gets there first. The mutex probably would be fine as it is, but wrapping it the same way keeps the two together and costs nothing.

The fallback in `showURL` calls `posix_spawnp` on "xdg-open" and starts a detached thread that waits on the pid. `spawnOpener` is currently declared in the file item header and does much the same thing for launches. I will move it here, declare it in this header, and have `showURL` call it with "xdg-open". It will use `prog.c_str()` as the program name, not a fixed string. It refuses empty targets and targets that start with '-', so no target can be taken as an option. For URLs the `acceptable` check already requires a letter first, but other callers need the check too. The old declaration comes out of the file header, and `launch` must switch to `showURL` with a file: URL so that a headless handler records it. I still need to check that `acceptable` lets "file://" URLs through.

For the URL I am adding a percent-encoder. It keeps letters and digits plus '/', '-', '.', '_' and '~', and turns every other byte into uppercase %XX, so multibyte UTF-8 is encoded one byte at a time. `isalnum` gets an unsigned char; in the C locale high bytes are not alphanumeric. The tests should pin down several things. `spawnOpener` returns false for "--help", for an empty target and for a program that does not exist, and true for `true x`. The encoder must leave the unreserved characters alone and encode spaces, '%', ';', '$', parentheses, newline and é as expected.